An undo step frees its saved block by hand in its own destructor, while the rest of the page code is moving to owning handles for global memory. The undo step should own its block the same way, so that freeing happens once and stays consistent with the page's other blocks.

Today TUndoAction stores a raw HGLOBAL in Data and calls ::GlobalFree on it in a hand-written destructor when Data is non-null. Copying is already deleted, so ownership is meant to be exclusive, but it is tracked by hand. Elsewhere the page code now frees its blocks through owl::TGlobalHandle, so this class is the odd one out. I'll make Data an owl::TGlobalHandle, include owl/Handles.h, and drop the explicit destructor so the member frees the block. The constructor still takes an HGLOBAL, and a comment will note that it takes that block over.

Any code that reads Data as an HGLOBAL, for example to lock it or pass it to API calls, probably needs a look. Depending on what TGlobalHandle offers, those callers may need an accessor such as Get(). Callers must not free the block themselves either. Clearing the undo queue still deletes each step, and that should now release each block exactly once. A test should add an undo step, undo it or clear the queue, and check that no global block is leaked or freed twice. The block-counting test support looks suited to that.